The code that finds `dcl vPos[.mask]` and `dcl vFace` lines and turns them into declaration tokens is hard to read. It sits inline in the line loop as a chain of conditions with a sentinel register number of 2, name lengths of 4 and 5 hard-coded apart from the names they belong to, and a mask helper that scans suffixes it will reject anyway. I want this recognition to be easy to read and check on its own, with the same behaviour: the same lines are recognised, and they produce the same tokens and blanking.

Today `SupplyMiscDeclarations` trims each line and lowercases it. It accepts a `dcl` line only when the character after `dcl` is a blank, which it checks as `name > 3`. It then picks register number 0 for `vpos`, 1 for `vface` and 2 for anything else. It skips past the name with `number ? 5 : 4` and asks `MaskOf` for the write mask of what follows. A non-zero mask makes it emit three tokens and blank the line. `MaskOf` returns 0xF for an empty suffix. For a suffix without a leading dot, it still walks the characters until one falls outside xyzw/rgba, and if none does it only discards the result at the end.

I'll move recognition into its own helper. It takes the trimmed line and returns either the finished destination token or 0, so the loop keeps only the insertion and the blanking. The helper iterates over the pair 0/1 with the register name as a string, so each name's length comes from the name itself rather than from a separate literal. `MaskOf` gets an early return for a suffix that doesn't start with a dot. I considered keeping the ternary chain and only naming the offsets, but the sentinel 2 and the guard spread across three expressions would remain.

The edge cases must match the old code. Requiring `dcl ` or `dcl\t` at the start is the same test as `name > 3`. Because the line is trimmed of trailing blanks, a blank at position 3 guarantees a non-blank later, so `name` cannot be npos. `dcl_position` and `dclvpos` must still be left alone because no blank follows `dcl`, and `dcl vposx` and `dcl vposition` because their suffix has no dot. `vpos` is still tried before `vface`. The mask is read from the original-case text while the name match uses the lowercased copy, as it does now.

A test should pin down that `dcl vPos.xy` yields 0x90001000 with mask 3 in bits 16 and up, and that `dcl vFace` yields the full mask with number 1. It should also check that lines with a leading comment or a tab after `dcl` are still handled, and that each rejected form above survives in the text unchanged.